Today VMAlbum ignores the names on its command line: "VMAlbum photo.jpg" or a file manager's "Open with" just opens an empty window. It should take the files it is given, whether they are relative names, absolute paths or file:// URIs as desktops pass them. It should skip its own options such as --lang and treat everything after "--" as a name. When a name can't be opened (missing, a folder, not a picture or album, or not a local file), the window should still open, and the terminal should get one plain line per name saying why.

Right now startup reads the arguments for one thing only, the forced interface language through forcedLanguageName. Every other argument is dropped. A user starting the editor from a terminal or a file manager gets no reaction to the files they named and no message about them. I want to turn the argument list into a clean list of absolute file paths, plus a separate list of addresses the editor cannot open, and pin both down with unit tests in this file.

The parsing has to agree with how forcedLanguageName already reads options. "--lang" takes the following argument as its value, "--lang=x" stands alone, and any other argument starting with "-" is an option. A lone "-" is a name, not an option. After "--", everything is a name, including a second "--". Relative names are resolved against a working directory that the caller passes in. Taking it as a parameter keeps the function pure, so tests can use a fixed "/work/here", and a second start could probably hand over its own directory later. I drop "." segments and doubled slashes. I leave ".." as written, because through a symbolic link it need not lead back where the text suggests, and canonicalising would need the file to exist.

URIs are the other half. Desktops pass file:// URIs that are percent-encoded, and the scheme can come in any case, so I check for "file:" case-insensitively and decode through QUrl. I treat "localhost" as this machine. A file URI for any other host, or an address in another scheme like https or sftp, goes to notLocal unchanged. Plain names that merely contain ":" or "%" must stay plain names, so "holiday: day 1.jpg" and "%1 100%.jpg" are only treated as addresses when they match scheme-then-"://". The tests also cover a newline inside a name and non-Latin names, and check that nothing mangles them.

Reporting belongs in startup. For each name the editor refuses, it prints one line to stderr: "VMAlbum: \"path\" not opened: " followed by the reason. The reason is "no such file", "a folder", or "not a JPEG or PNG picture or an album (.vmalbum)" depending on what is on disk. Non-local addresses get "not a local file". The window must open regardless. Exposing the outcome through StartupOptions as fnFilesGiven lets the startup_probe helper print what the editor was given and whether it took it, so a process test can watch it.

That process test runs startup_probe in a temporary working directory with its own XDG_RUNTIME_DIR, so it can't clash with a running instance. It passes a text file, a folder, a missing file and an https address. It waits for the probe's GIVEN line and a FILE line, then kills it. It expects "EDITOR yes" and "GIVEN 3 refused": the three local names reach the editor and the https address never does. Each of the four expected lines must appear on stderr ending in a newline. I compare against the canonical path of the temporary directory, because its raw path may go through a link.

In the unit test I also check that arguments containing --lang=en still give "en" from forcedLanguageName, so reading files does not disturb reading the language. Handing files from a second start to the first belongs to the single-instance tests, not here.